The map session owns the transient state of mouse gestures: the range square being dragged, its km/pixel caption, the centring cross, the scale bar box in motion, and even which tool currently holds the pointer. It also exposes its tool switches, back history, refused-range flag and map-file reader as public fields that anything can write. The session should keep only map and view state. Gesture feedback and pointer arbitration belong with the mouse tools, and outside code should see the session's state only through narrow, read-mostly access. The range, centring and scale-bar gestures must behave exactly as they do now.

Today a range drag runs through three session calls. startRange stores rangeCorner, zeroes rangeSide and lastRangeKm, and sets view_.rangeDragging. dragRange computes rangeSquare and writes the rectangle and the "%.0f km  %d pix" caption into overlay. releaseRange clears the overlay and calls applyRange. The scale bar works the same way through scaleBarDragging and overlay.scaleBarBox. centreAt and clearMarks reset overlay fields. The tool classes then read session_.overlay, session_.rangeSide and session_.lastRangeKm to paint and to report back to the host. activeMouseTool and armedMouseTool sit in the session too, and they ask the legend and the two-point measure whether a drag is in progress.

The trouble is the split. Pointer feedback lives in one object and is painted by another, and it is reset from several unrelated places: armRange, centreAt, clearMarks and releaseRange. Because the fields are public, nothing stops a tool or a test from leaving them half-set. The mouse tools already own press, move, release and paintOverlay, so the gesture state should live there. RangeTool can keep its own corner, side, caption and a dragged flag, and the centring tool can keep its cross. The session then gets a single completion call per gesture: applyRangeSquare(corner, side) and moveScaleBar(at). I looked at keeping startRange and dragRange and only making the fields private. That still leaves paint state in the session, and the tools would need getters for every field, so moving the state is cleaner.

Pointer arbitration follows the same logic. Which tool holds a drag until its release is a question about tools, so activeMouseTool and armedMouseTool go to the tools object as active(). The tools that drag from a press, such as navigate and range, mark themselves with dragsFromPress. The precedence order itself must not change: web map first, then region area, path, range, and so on down to centre. The existing test that walks that order and checks that a range drag keeps the pointer should pass against tools.active(). The assertion on view().rangeDragging after the press is dropped, because the session no longer sets it on a press.

On edge cases: applyRangeSquare still checks toolArmed(Range) and returns NotArmed otherwise. The refusal path still sets the refused flag, emits rangeRefusedSignal and viewChanged, and leaves the timer to restore the standard range. Applied still pushes the prior view onto the back history before redrawing. RangeTool::release copies the corner and side and resets itself before calling into the session. That way a redraw or a signal that re-enters the tools sees a clean tool. The old releaseRange also emitted changed(). I am dropping that, on the assumption that the view repaints the tool overlay itself after a release. That wiring still needs a look so a stale square doesn't linger.

The remaining public members become private with a trailing underscore: readMapFiles_, backHistory_, rangeRefused_, and scene_ in place of tools. Tests that swapped readMapFiles get setMapReader and mapReader instead. Readers of the refused flag and the history get rangeRefused() and canGoBack(). clearMarks no longer clears an overlay. Whatever used to rely on that must now call the tools' reset(), and I need to find those callers and wire them up. The same goes for armRange no longer clearing the square.

Tests should pin down several things. A drag that ends under the minimum size is refused and then restored by rangeTimerFired. An accepted square lands in the back history, so canGoBack becomes true. The range caption, and host_.rangeLength during a move, appear only once the square snaps. A tool armed mid-drag waits until the release before it gets the pointer. Reading maps through a reader installed with setMapReader still works.